FloatToStr does not round-trip some values. 9.999999999999999e-06 is written as "1E-5", but that text reads back as 0.00001, and 0.00001 is written in fixed notation. The written form should follow the value as rounded, so writing, reading and writing again gives the same text.

FloatToStr calls SignificantDigits to get the rounded digits and their exponent. It then picks exponential or fixed form by testing the raw value, std::fabs(value) < 0.00001, together with exponent >= 15. 9.999999999999999e-06 is just below the threshold, so it goes exponential. Its digits round up to 1 with exponent -5, giving "1E-5". Parsing that yields 0.00001, which is not below the threshold and writes as "0.00001". The choice of form is made on the unrounded value while the text comes from the rounded digits, so the two can disagree.

The fix is to make the choice from the rounded exponent alone, exponent < -5, so both ends of the range are judged the same way. Nudging the threshold or using a tolerance would only move the boundary. For a value whose rounded exponent is above -5 or below -5, the result should be unchanged. Only values that round across the boundary change. This should be worth checking against the existing rows near 0.00001 and the negative tiny case. I would add a test row for 9.999999999999999e-06 expecting "0.00001", and "0,00001" in the comma locale.